When the filter-wheel window's widget is destroyed, the controller can be left pointing at a dead view. The widget's attach and detach to WheelController are handwritten. The widget should detach reliably and on its own, the same way as other windows, so teardown cannot leave a stale view.

Today WheelWidget only forward-declares WheelController and declares its own `~WheelWidget() override`. That destructor probably unhooks the widget by calling `controller_.setView` by hand, and the constructor probably hooks it up. This pairing is easy to get wrong per window. The shared binding helper in the common code can be instantiated with `&WheelController::setView`, so I use it as a member instead. It ties the controller's view slot to the widget's lifetime, and the explicit destructor can go. A pointer-to-member template argument needs the complete class, so the forward declaration gives way to the controller header.

Member order matters. `binding_` is initialised from `controller_`, so it must be declared after it. It also comes before `wheels_` and `filters_`. I need to check whether the binding or `setView` pushes state into `showWheels` or `showFilters` straight away, while those combo pointers are still null. The .cpp must lose its destructor body and any manual detach. A test should destroy the widget and then confirm the controller holds no view and that later controller updates do not crash. `AppLaunch::terminate` also detaches views and can run twice, once more from `~AppLaunch`. So a second detach after the binding has already cleared things must be harmless.